Another copy of Velmora Software can restore a backup, which puts a new file in place of the work order database. After that, saving a work order fails, and the box still tells the user to click Update Record and try again. That can never work from this copy, so the user keeps retrying and may lose what they typed. When the save fails because the database file was replaced, the box should say so plainly. It should tell the user to note down what is on the screen, then exit and restart the program. It should not offer a retry. This applies to both new and edited work orders.

Today cmdUpdateRecord_Click catches the VbError from WorkOrderStore::insertNew, and from the update of an existing order. In both cases it shows a fixed box: the reason, then an offer to try again, with Cancel also offered when adding. The work order stays on the screen. That offer holds for passing faults. But when another copy has restored a backup, the path this copy opened now names a different file. Every save from this connection is then doomed, and only a fresh start opens the new file. The fixed text misleads the user in exactly that case.

The database layer is getting a fileReplaced() check. It compares the device and inode of the path with those recorded at open, and a path that cannot be stat'ed also counts as replaced. I'll add a small helper in the anonymous namespace, afterFailedSave. It takes the Database and the usual retry sentence. It returns that sentence unchanged unless the file was replaced, in which case it returns the restart advice. Both catch sites keep the reason and the blank line, then append the helper's result, so the normal wording stays as it is. I'm not trying to reopen the database behind the user's back. The open connection and any state built on it belong to the old file, and a restart is the dependable way to reach the new one. The NoCurrentRecord branch keeps going to noRecord() first.

A test should cover both a new order and an edited one. It copies the database aside, then renames the copy over the original while the program runs, and attempts a save. The save must return false and show exactly one box. That box must contain "exit Velmora Software and start it again" and must not contain "click Update Record to try again". The typed text must still be on the screen.